When the configured ceilings for pixels, samples, threads or depth are raised above what an int holds, scene settings and command-line options can accept values that overflow when stored as ints. Those counts should never pass the int range, whatever ceiling is configured.

The `count` lambda in `Loader` passes the configured ceiling (`most`, for example `limits_.pixels`) to `wholeNumber` whenever a limit name is given. It then narrows the result with `static_cast<int>`. A ceiling raised past INT32_MAX therefore lets a width, height or similar count through that wraps on the cast. The depth path has the same problem: it takes `std::min(v, limits_.depth)` and casts that, so a large depth ceiling also overflows. The fix is to cap the upper bound at INT32_MAX, using `std::min<int64_t>(most, INT32_MAX)` for counts and a three-way min with `int64_t{INT32_MAX}` for depth. I do this instead of forbidding large ceilings, because the ceilings are int64 and may serve purposes beyond these int fields. With this change, calls without a limit name also respect `most` rather than always using INT32_MAX.

The command-line path has the same narrowing issue. `-W`, `-H`, `-s` and `-j` need their ceilings capped the same way before `parseOption`. `--seed` stays at INT64_MAX, since the seed is not an int count.

Tests should set a ceiling above INT32_MAX. They should then check that a scene value or option just above INT32_MAX is rejected or clamped, and never wraps.